Two tests fetch a file while the process is short of file descriptors and check that a failed fetch leaves things clean. One test covers a name that already holds a file. A separate test in the replacing-file suite covers a name that holds nothing. They use different ways of lowering the limit. The nothing-at-the-name case also does not check that every descriptor taken is closed again, or that each failure names the step that found no descriptor.

Both cases should be held to the same checks, so that failures are reported consistently.

Today the test AFetchShortOfDescriptorsLeavesNothingWhereNothingStood does its own loop. It sets RLIMIT_NOFILE directly, starting at 3 and going up to 64, until a fetch succeeds. After each failure it checks only three things. The child must finish, the thrown text must start with "Error:" or "Invalid socket", and the folder must be empty. It never checks that descriptors are released. Its limit also counts from zero rather than from what is actually free, so which steps it exercises depends on how many descriptors the process already holds.

AFetchShortOfDescriptorsFailsCleanlyAtTheStepThatFoundNone in the transfer tests is stricter. It uses leaveFreeDescriptors with a spare count from 0 to 16. It compares openDescriptors before and after the fetch, and it expects the failure text to name the step that found none. I want to run that test twice, once with an old file at the name and once with nothing there, and then delete the replacing-file test.

In the nothing-standing run, the first, warm fetch still has to happen, because UBSan's type check needs a pipe the first time it meets a type. That fetch must write beside the name, to something like first.bin, so local.bin does not exist when the short fetch begins. The assertions split by case. When a file stood, it must stay whole. When nothing stood, nothing may appear at the name. In both cases nothing may be left beside it. The file's leading comment should be reworded to match.

The production side also needs attention. The check that looks for another descriptor holding the same file keeps reading /proc/self/fd after it has found a match. I would stop that loop at the first match, so it does less work while descriptors are scarce.

The /proc/self/fd path is built in two places. I would move it into a small helper so both places share it.